The ASCII-only upper-casing that mirrors SQLite's UPPER and NOCASE collation without ICU exists twice. The collection lookup code has its own copy for localized strings and settings, and the search index code has another for exact-match keys. Both loops are identical but carry separate names and comments, so a fix to one could silently miss the other. The in-memory lookups would then stop agreeing with the SQL they stand in for. There should be one shared definition that both places use, with unchanged behaviour: only a–z fold, and "ä" and "Ä" stay distinct.

Right now the lookup file defines `foldedAsSqlite` in its anonymous area. It walks the text and turns only the code units from 'a' to 'z' into upper case. `readSnapshot` uses it to key the text map and the settings map, and `localizedString`, `settingValue` and `settingValues` use it to fold the incoming key or name before they look in the snapshot. The search index file has `asciiUpper`, which is the same loop, and `buildIndex` uses it to key `exactCards`. The two copies only matter because they must match what SQLite does. If the snapshot folds a name differently from how a NOCASE comparison would, a batch answers differently from the statement it replaces.

The fix is one function, declared in the sorting/text header in the `Vantor::DB` namespace and defined beside `sortedUniqueTexts`. Its comment should state the contract: UPPER and NOCASE without ICU fold only the 26 ASCII letters. I call it `sqliteAsciiUpper` so the name says what it imitates. That header already collects text-comparison helpers that both of these files can include. I could instead put it in the SQL support header, since both files already include it. But the text helpers are where a reader looks for comparison rules, so that header is the better home. I considered having the lookup file call the search file's helper, but that helper sits in an anonymous namespace, and that would tie two unrelated modules together.

The behaviour must not change at all. Non-ASCII letters, other characters and surrogate halves pass through untouched, because the check is a plain code-unit range. Upper-case input stays the same. The empty string stays empty. Duplicate detection in `readSnapshot`, through `twice` and the "S:" prefix for settings, depends on the folded key, so the folding has to produce exactly what it does today. Otherwise keys that used to collide would stop colliding, or the reverse.

Both files need the include, and each local copy has to go, so that no stale definition lingers and no name clash appears. The new function is not static or anonymous, so it needs its declaration in the header. I should also search the project for any other hand-written ASCII upper-casing that mirrors SQLite and probably switch it over as well. I don't know of any for certain.

A test should pin the contract directly: "abcXYZ" becomes "ABCXYZ", "ä" stays "ä" and does not equal "Ä", and digits and punctuation are unchanged. It is also worth comparing the function against SQLite's own UPPER on the same driver for a handful of mixed strings. On top of that, a batch lookup of a localized string and a setting should return the same value as the unbatched statement for a key that differs only in ASCII case, and for one that differs only in a non-ASCII letter's case.